Under an NSM session, the program opens every MIDI port unconnected so that the session's patchbay can restore its own connections. But when the program writes its settings file during or after such a session, those unconnected values appear to replace the devices the user had chosen. The next start outside a session then opens no devices at all. The settings file should keep storing the devices it held before the session took over the ports: the output and input numbers, the module input, and their names. That way a normal start still finds the user's own devices.

LeavePortsToSession sets every port of the app to -1 and clears module_in_name, and the session test already checks both. WriteIniSettings writes the app's current fields through the settings table and WriteModuleSettings, so under a session it probably stores -1 for OutA, In and the rest, and an empty module input name. The settings file lives at app.ini_path, outside the session folder, so a later plain start reads those emptied values. The cause is that the app fields now hold the session's view, and nothing remembers what the file held before.

I could skip the MIDI keys whenever setup.in_session is true. But that depends on the file already holding the right lines, and it spreads session checks through the writer. Instead, I will take a snapshot of what the settings file held before the ports are left to the session, and store it on SetupState as an optional. That covers the four numbers and the four names: OutA, OutB, In and the module input. WriteIniSettings will write this snapshot after everything else, so it overrides whatever the table put there for those keys. When there is no session the optional stays empty and writing is unchanged. The snapshot has to carry the names as well as the numbers, because names are how a device is found again when the numbers shift. The module input defaults to -1, unlike the others. Each write has to return false on failure, like the existing ones.

The session test should call WriteIniSettings after the ports are left unconnected and load the file back. It should check that OutA is "2", In is "1" and ModuleInName is "UM-ONE", and then remove the file so later tests start clean. While there, I will fold the check on the open setup's path into the test that opens nE, which makes the separate openTakesAnExistingSetup test redundant.